Some file-local constants in the project still use a leading "k" prefix, such as kRender in the Tiled command-line test and kTiledFilter, kTiledSuffix, kMapFilter, kMapSuffix, kTitle and the menu, action and button row tables elsewhere. Other names follow plain PascalCase with no prefix, so the code mixes two styles. The k prefix should go, so that constants read like the rest of the code. Nothing is meant to change in behaviour: the tests must still run the same render tool with the same arguments and check the same output and error text.

In this test file there is one file-scope constant, kRender. It is a QString built with QStringLiteral from QM_PROGRAM_DIR and "/quillmarch-render", and it names the render executable. Three tests use it. ExportsThreeFilesAndImportsThemBack exports a map to .tmx, checks that the three output paths are printed, and imports the result back. It also checks that a broken .tmx exits with code 1 and the exact error message. TmxRasterizerDrawsTheExportAsQuillmarchDoes compares our render against tmxrasterizer. TiledConvertsTheExportToJsonAndBack sends the export through tiled. Each of them passes kRender to RunTool.

What bothers me is the naming, not the behaviour. The helpers beside it, RunTool, Q, SampleMap and WriteMapFile, have no prefix, and kRender is the only name in the file that carries one. The same k prefix appears in the Tiled menu handlers, in the map open/save code, and in the app test's row tables. I want all of them in one style, so I am removing the prefix everywhere and keeping the rest of each name as it is. kRender becomes Render.

I thought about a more descriptive name such as RenderTool or RenderProgram. That would make this rename different from the sibling renames, where kTiledFilter simply becomes TiledFilter and kMenuRows becomes MenuRows. Dropping only the prefix keeps the change mechanical and easy to review. I also thought about turning the constant into a function or inlining the path at each call. Either would change the structure with no gain, because the value is computed once and shared by the three tests.

Name collisions are the edge case to check. Render is a common word. This constant sits at file scope in the test source, and I will probably need to confirm that no Render function, type or macro from the project, Qt or gtest headers is visible there. A clash would either fail the build or quietly shadow something. In the other files, Title and MapFilter are in anonymous namespaces inside qm, so the same kind of check applies to them. Within this file, the locals include dir, m, r, t, rasterizer and tiled, and none of them conflicts with Render.

The other half of the work is the other files. In the Tiled menu code, kTiledFilter and kTiledSuffix become TiledFilter and TiledSuffix. In the file dialog and caption code, kMapFilter, kMapSuffix and kTitle become MapFilter, MapSuffix and Title. In the app test, kMenuRows, kActionRows and kButtonRows lose their prefix, and that includes the std::size uses. I also still need to search the whole project for any remaining k-prefixed constants, so the convention really holds everywhere afterwards.

No new test is needed. The existing tests pin down what matters: the exact stdout listing s.tmx, s-tileset.tsx and s-tileset.png; the round trip that reproduces s.map byte for byte; exit code 1 with the orthogonal-maps error for bad.tmx; and the pixel and JSON comparisons. They run unchanged apart from the name they call, so if they all still pass, the rename has altered nothing. The two tool-based tests still skip when tmxrasterizer or tiled is missing, as they do now.